When a path given to open a pair in the visual Quarnel program is too long for its request, OpenPair just reports failure and the user sees nothing. The user should get an error box saying which path is too long and why, so the failure isn't silent.

Today OpenPair asks MakePairBlock to build the request block from the two paths. If that yields nothing, it returns PeerOutcome::Failed with no message. The visual program accepts paths of at most 259 units, and a longer one is never cut down, so an over-long path ends up silently doing nothing. Other failures already go through ShowSystemError, for example Dir::ReadFolder uses it with a caller label, the path and an error code. I'll reuse that here with "ProcessQuarnel" as the label and ENAMETOOLONG, so the text is the system's "File name too long" and matches the other boxes, rather than writing my own wording.

To name the culprit I pick left if its size is at least kPairSlotUnits, otherwise right. If both are too long, only the left one is named. This assumes MakePairBlock fails only on length. That is probably true, but I still need to check it. I'll also note the behaviour in the header comment. A test should feed a path of exactly the limit and one unit over, on each side in turn, and pin down that Failed is returned, one box appears, and it names the right path.